The error messages for coordinate traverse tables that are too short only say which named points (A, B, C, D) are needed. Users who get them cannot tell how many data rows the table needs. The messages should also state the minimum number of data rows for each traverse type, so the fix is obvious.

The three "too few" constants cover the three coordinate traverse types. CoordinateConnectingTooFewText asks for points A, B, C and D. CoordinateSingleSideTooFewText asks for A, B and C. CoordinateNoOrientationTooFewText asks for B and C. None of them says that these points map to rows in the input table. A user looking at a spreadsheet-like grid has to guess what "四个点" means in terms of rows. I will add a parenthetical with the row counts: 4 for the connecting traverse, 3 for single-side, 2 for no-orientation. Each count matches the number of named points in its message.

I am only changing the message text, not any length checks. I still need to check that the code comparing against these minimums really uses 4, 3 and 2 data rows, not counts that include header rows. Any test that compares these strings exactly will need its expected text updated. The coincident-point message stays as it is.